Sprite images are owned through raw pointers, so every load or capture path must remember to release and free a bitmap by hand, including on each early failure. That is error-prone and easy to leak. Sprite image ownership should be automatic and tied to the sprite's lifetime.

Today Sprite holds a raw DaBitmap pointer marked "owned". ReleaseImage checks it for null, calls DaBitmapRelease, deletes it and clears it. LoadPicture and CaptureLayer each allocate a bitmap with new and delete it by hand when DaImageLoad or CreateBitmapSubImage fails. A plain delete there skips DaBitmapRelease, and any new exit path risks a leak. A plain std::unique_ptr<DaBitmap> would only call delete and skip the release too, so in the bitmap header I define a deleter that calls DaBitmapRelease and then deletes, plus an alias for the pointer type. I add <memory> to that header.

With that, Sprite::image becomes the owning pointer, and ReleaseImage shrinks to a reset. The failure branches drop their manual deletes, and success moves the pointer into the sprite. The deleter now runs DaBitmapRelease on bitmaps that failed to load or capture. I should probably confirm that release is harmless on a partly filled DaBitmap. Other code that copies Sprite or reads image as a raw pointer will probably need updating. A test should load and capture, including the failure cases, and replace an image, checking that each bitmap is released exactly once.